The printout dialogs in the UI layer are named differently from the forms they represent. The dialog classes carry a "Dialog" suffix and PascalCase names (FrmTipPrnDialog, FrmReportesDialog, FrmConsultaBasesTribDialog, FrmReporteIndivDialog), while the object names, menus and rest of the application use the form names (FrmTipPrn, frmReportes, frmConsultaBasesTrib, frmReporteIndiv). Meanwhile the non-UI form models already take some of those names. Please make the UI dialog classes carry the forms' own names. The aim is that code, tests and object names all refer to a screen the same way. Behaviour must not change.

The file defines four QDialog subclasses for the printout screens. Each one already calls setObjectName with the form's own name: "FrmTipPrn", "frmReportes", "frmConsultaBasesTrib" and "frmReporteIndiv". The C++ classes, though, are FrmTipPrnDialog, FrmReportesDialog, FrmConsultaBasesTribDialog and FrmReporteIndivDialog. The reason for the suffix is that the plain names belong to the model types these dialogs hold as form_. For example, FrmTipPrnDialog holds an FrmTipPrn member and hands it out through form(). So the mismatch cannot be fixed by renaming the UI classes alone. The model names have to be freed first.

For FrmTipPrn, the model type is probably renamed to DeclarationPrintoutForm elsewhere. The header then declares form_ and form() with that type, which frees FrmTipPrn for the dialog. The other three dialogs move out of printout_forms.h into headers of their own: directory_field.h, frm_reportes.h, frm_consulta_bases_trib.h and frm_reporte_indiv.h. Their model types are probably renamed too, since the header now includes individual_report_form.h and tax_base_consultation_form.h. I still need to confirm the exact model type names in those split headers.

In this file the work is mechanical. I rename each constructor and member definition: FrmTipPrn::syncOptions, FrmTipPrn::CmdImprimir_Click, frmReportes::chkReportes, frmReportes::cmdAccion_Click, frmConsultaBasesTrib::cmdBuscar_Click and frmReporteIndiv::cmdAccion_Click. The member-pointer connects change to the new class names. The lambda in frmConsultaBasesTrib that opens the individual report now builds a frmReporteIndiv. The implementations stay here, so I include the four new headers at the top. The DirectoryField implementation also stays here, but its declaration now lives in directory_field.h.

I considered leaving the classes where they are and adding type aliases. That would keep two names for each screen, which is the confusion we want gone, and an alias still cannot share a name with a model type in the same namespace. Keeping the Dialog suffix and renaming the object names instead would break the setObjectName-based lookups that the tests rely on. Lower-case class names such as frmReportes look odd in C++. Matching the object name exactly is deliberate, though, because then the class, the menu code and the test lookup all read the same.

Callers must follow. MDIFrm builds these dialogs in generalReports, declarationPrintouts and the bases-consultation lambda in buildMenus. The sent helper in the UI test kit qobject_casts to three of the dialog types. The printout forms test opens them through open<T>. Each of these needs the new names plus the new includes, because printout_forms.h no longer declares three of the classes. qobject_cast needs the Q_OBJECT macro in the split headers, and the build has to run moc on those new headers. I need to check the build files for that. A similar rename of ChooserDialog to FrmContAbrir and Frm402Dialog to Frm402 is happening in the declaration UI. The call sites in MDIFrm and the test kit should move together with it so nothing is left half-renamed.

Because nothing should change at runtime, the existing tests are the checks. The printout forms test should still open each dialog by its new type and find the children by the same object names: grdContrib, ChkAnexo_0, cmdAccion_0 and cboTipDoc. The sentOf helper should still report the sent flag for frmReportes, FrmTipPrn and frmConsultaBasesTrib after they are opened from the menus. A clean compile proves no stale name remains. moc succeeding on the new headers proves the qobject_cast paths still resolve.